Mailbox checks over POP3 currently ignore the per-mailbox STLS preference and trusted certificate pins, and nothing records how the connection was actually secured. Users want these settings honored, and the security of each mailbox's last check shown alongside its state in the tree listing.

Today RunMailboxDownload builds a MailboxCheckOptions, sets only options.pop3.worker to the thread, and hands the URL, target file and stored copy to RunMailboxCheck. The thread's MailSecurity() settings never reach the POP3 layer, so the STLS choice and trusted certificates are dropped. Nothing flows back about the connection either. I'll copy stls across, parse trustedCerts with ParseTlsPins into options.pop3.pins, and pass a pointer to a local uint8_t that starts at kMailSecurityUnknown as an out-parameter. Once the check is done I store it through SetMailConnection.

I store it whatever result comes back. A failed check should still report what was negotiated, or unknown if no connection was made. The node gets a mailSecurity field where 0 means unknown, and the tree printer adds a bracketed security label only when the JSON carries a non-null "security". The JSON export and SetMailConnection still need a look. Tests should check that the pins and the STLS setting reach the POP3 options, and that a failure before connecting leaves the value unknown.